Tarvel imports shcore.dll statically for the per-monitor DPI lookup, so Windows loads that DLL every time the program starts, even though it is only needed when a prompt first appears beside the pointer. Startup should not pay for it. When the per-monitor DPI can't be obtained, prompts should still be sized for the system DPI rather than always at 96.

Right now MonitorDpi calls GetDpiForMonitor directly. That creates an import on shcore.dll, and every imported DLL is loaded when the program starts. If the call fails or reports an x of zero, the function falls back to USER_DEFAULT_SCREEN_DPI. I want to resolve GetDpiForMonitor lazily: LoadLibraryW on shcore.dll, then GetProcAddress, done once and cached in a function-local static initialised by a lambda. The load happens only on the first call, which is when a prompt is placed near the pointer. A delay-load linker setting could also work, but it would put the behaviour in the build configuration instead of next to the code. The double reinterpret_cast through void* avoids function-pointer cast warnings.

Edge cases. If either the library or the export is missing, get_dpi is null. In that case, and on failure or a zero x, I return GetDpiForSystem(), which fits the rest of the UI better than a fixed 96. The link against shcore.lib and the include for MONITOR_DPI_TYPE should be checked, because the enum is still used. A test should confirm shcore.dll is absent after startup and present once a prompt shows. It should also check that scaling on a high-DPI monitor is unchanged.